When a table has two grids, activating a check finding in its second grid jumps to the wrong place. For example, a route-group name with no routes opens the route list instead of the group list. Findings should take the user to the cell in the grid they describe.

Today a TLibraryProblem carries the table, row, column, message, severity and rule, but nothing says which grid the cell belongs to. appendProblems copies a table's own findings into that shape. Later the jump resolves the table to its single main grid through TLibraryDiff::gridOf and opens the first view of it. A finding from the route groups therefore lands in the route grid, at a row that means something else. The fix is to carry the grid along. I give TLibraryProblem a grid field defaulting to empty, and appendProblems copies p.grid from each source problem. The per-table problem types therefore need a grid member too, and probably only the tables with two grids fill it. An empty value keeps the current behaviour.

Downstream, the audit item needs a grid, jumpRequested must pass it, and jumpTo has to prefer the view of that name before falling back to the table's main grid. The row bounds check should then run against the grid of that view. A test should add a group name with no routes, activate that finding in the audit list, and check that the route page opens with the cursor on the group row.